The command-line tool can read a subtitle file and report on it ("info", "dump"), but it cannot convert one. Users want a "convert FILE -o OUT" command that saves or exports to another format, encoding or code page, and optionally a chosen frame rate. It must never write a silently truncated result when the input can't be fully parsed. Distinct exit codes are needed for scripting.

The file already has ParseConvertArguments, and CheckConvertOptions and WriteConverted are probably available alongside it. What is missing is the piece that turns a command line into a loaded document and hands it to the writer, plus registering "convert" in the command table with its usage line. I'll have RunConvert parse the arguments (returning 2 on bad usage) and then validate. Before loading I apply --fps through doc.rates.select, because the rate has to be in place before the file is read. An unknown rate returns 2 and lists doc.rates.items() so the user sees the valid choices. --codepage goes into doc.options.ansiCodePage for the same reason.

For loading I reuse OpenSubtitle, the same path the GUI takes, with default LoadSettings and stderr messages. Writing a separate CLI reader would only drift away from it. Each outcome gets an exit code: an unreadable file returns 3 with readError, an empty formatCode returns 1, and a fatal parse stop returns 1 with nothing written. A partial file that looks like a success is worse than no file. On success I copy r.encoding into doc.SubtitleEncoding so that WriteConverted's default matches the source. Tests should cover each exit code, confirm that no output appears after a fatal parse, and check that --fps and --codepage take effect.